A newcomer who gets Lumeko's command line wrong sees only the usage text and status 1, with nothing saying which argument was wrong: swapped arguments, a zero or negative-zero width, a bad cam_no, a padded kind, or an option placed after the five arguments. A few other cases go wrong too. A PNG still is not accepted, and a --range that runs past the movie is not handled well. The tools do not all answer --version, and a missing camera file gives no clear reason. Each mistake should get a message that names the problem. It should still end with status 1 and leave any earlier Lumeko.cm2 in place, and the cases that are now valid should succeed.

The test as it stands, RejectedCommandLines, only checks that a set of wrong command lines gives the usage text and status 1. The pause prints its prompt and goes on at once because there is no terminal. The cases are four arguments, widths of "", "inf", "-inf" and "-0", cam_no values of "" and "-", and kinds "MOVIE" and " I". Nothing pins down why a line is rejected, because the program gives no reason. A newcomer who puts the movie first or swaps width and cam_no learns nothing from the output.

The fix belongs in the programs, and the test has to describe what the user should now see. For Lumeko's own command line, each rejection should be a one-line reason followed by the usage text. The width message names the rule, a finite number above 0, and quotes what was given. That way "marker.pat" in the width slot, "0" and "-0" each show the exact token. The cam_no and kind messages follow the same pattern and quote the bad value, so the leading space in " I" is visible. An option after the five arguments, such as a trailing --refine, needs its own message saying options go first. The parser probably needs a way to tell whether a stray argument is a known option; a helper like isOption next to findOption fits that, and it should accept the name=value form. The plain four-argument case still gives just the usage text.

The movie range needs care at its edges. MovieReader should refuse a range that starts at or after the length of a movie of known length and report that as RangePastEnd. A range that starts inside the movie but ends past it should be clipped and should print a warning naming the frames actually tracked. With a six-frame movie, 6:9 has to fail with a message giving frames 0 to 5. 5:5 has to track exactly the last frame. 4:400 has to warn and track frames 4 to 5. To word these messages, the reader has to expose the whole movie's length and the range it was given. The help text also has to say that kind I takes a JPEG or PNG still.

I am writing this as one table-driven test rather than many small ones. Each case states the program, the arguments, the status, a substring of the expected error, and the rows expected in a new Lumeko.cm2, with -1 meaning the earlier one must stay. Before every case I write a placeholder Lumeko.cm2. That checks the invariant that matters most: a rejected run must not truncate or replace an earlier track. The output file should only be opened after validation passes. The successful cases, the PNG still and the clipped ranges, count found rows instead.

The tools are covered by the same table. First I make a real track from the JPEG and rename it to track.cm2, so that lumeko-export and lumeko-overlay have a valid input. lumeko-export gets a missing --camera file and must name that file and the system's reason. lumeko-overlay must say that Data/camera_para.dat is missing and that it is read from the Data folder. To test that, the case removes the Data folder, so it has to come last in the table. Separately, every tool must answer --version on standard output as its own name followed by " 1.0.0", with status 0.

I match the messages as substrings of the error stream. That keeps the test independent of the pause prompt while still fixing the wording users rely on. SCOPED_TRACE should name the program and last argument, so a failure points at its row.